Some contests have stations send different exchanges depending on where they are. In one, US stations send a serial number and a state while everyone else sends only their power. The cross-checker today assumes a single exchange shape for everyone. It cannot read logs whose lines carry different numbers of tokens, and it cannot check each side's copy against what the other station's class actually sends. The checker run needs to accept rules that declare several exchange classes. It should read each log correctly and give proper OK or EXCHANGE verdicts, so that these contests can be adjudicated.

The rules now hold a list of exchange classes in place of one received list. Each class has a selector, such as countries, and its own sent and received tokens. The class without a selector catches everyone else. The Rules tests and the cross-check family test already pin the parsing and the per-class matching. What is missing is a test of the checker run from the command line. That run goes from the country file and the TOML rules through reading the Cabrillo logs, writing the verdicts file, and printing the summary. I want one test that covers it.

The hard part is reading the log lines. A QSO line has no delimiter between the sent and received exchange. The reader has to take the sender's class to know how many sent tokens follow the call. It then takes the worked station's class to know how many received tokens follow that call. Both classes come from the country file. So the test writes a cty.dat with the United States (K, N, W) and Germany (DA, DL), and passes it with --cty. A K-class station sends two tokens, serial and state, while a DL station sends only power.

I use three logs. K1ABC works DL1AAA, where it sends two tokens and receives one, and also works W6BBB, where it sends two and receives two. DL1AAA's line is the reverse of its contact with K1ABC, sending one token and receiving two. W6BBB copies K1ABC's state as MO when K1ABC sent MA. That gives four contacts across three logs, and I expect kCheckClean. K1ABC's contacts with DL1AAA and W6BBB should be OK in the verdicts, since its copies are correct. The miscopied state should fall on W6BBB's contact with K1ABC as EXCHANGE with blame self, under the default blame mode. I take that column order to be the one the verdicts file writes.

The test should also pin down that nothing is left unused. If a line were split at the wrong token count, its contact would fail to match or the log would not be read. Then "not used: nothing" would not appear, and the count would not be "3 logs, 4 contacts". That makes the summary line a cheap guard against a wrong split.